The benchmark for building the background menu with diagnostics does not follow the project's formatting conventions. The brace-initialised `bindings` has a space before its braces, and the `diagnosticsMenu` lambda opens its brace on the same line. Bring both in line with the house style so automated format checks pass and the code reads consistently.

In `BackgroundMenuWithDiagnostics`, the `juce::KVXMidiMap::Map bindings` constant is written with a space between the name and its brace initialiser. The multi-line `diagnosticsMenu` lambda, which captures by reference, has its opening brace on the same line as `[&]`. The neighbouring single-line lambdas for `languageMenu` and `preferencesMenu` keep their inline braces. This looks like the output of a formatter configured to drop the space before braced initialiser lists and to put braces on their own line for multi-line lambda bodies. I will apply exactly that and not restructure anything else.

Behaviour does not change. The map contents, the lambda captures and the call to `juce::KVXDiagnostics::getPopupMenu` stay the same. I am leaving the single-line lambdas alone because the style seems to allow them inline. Other files may get the same treatment, but that is a separate question. No new test is needed. The benchmark should still compile and run as before, and a format check on this file should come back clean.